Exporting a picture right after starting a new quilt can save a recipe that pairs the new picture's step count with the previous picture's design and orbit. Reopening such a file then rebuilds the wrong quilt. An exported recipe should always describe the picture actually saved, and a picture with nothing plotted yet should carry no recipe at all.

Right now RunBatch grows a batch first and only then, when stepsPlotted equals batchSteps, notes pictureStart under recipeLock. That leaves a window where stepsPlotted is already nonzero but pictureStart still holds the previous picture's recipe. RecipeOfPicture makes it worse by copying pictureStart first and reading stepsPlotted afterwards, so it can pair an old start with a fresh count. I will note pictureStart before the first batch, while stepsPlotted is still 0, and only then call GrowBatch. In RecipeOfPicture I will read the steps before taking recipeLock, so a nonzero count means the start was noted first. I still need to check that the memory ordering really backs that claim, since the load is relaxed. Probably it works because the caller holds the picture lock, but that needs confirming.

A count of zero can still come with the previous picture's start. So the export must write no recipe when stepsPlotted is 0, and the RecipeOfPicture header comment should say so. Tests should cover two cases. An export before any batch yields no recipe notes. An export after the first batch of a new quilt records that quilt's design, never the earlier one's.